The engine-log capture used by one APE test file lives only in that file. Other APE tests, including the file-function tests now being extended with WAVs from other programs and tagged files, also want to see what the engine logged while it ran. Make the capture shareable across the APE test files instead of private to one.

This test file defines its own log capture. `KeepLog` formats each engine log line into a 1200-byte buffer and appends it, under `g_logLock`, to `g_log` as "category: text". `DropLogW` discards wide-character lines. `CLogCapture` clears the log and installs both callbacks through `VXMMediaSetLogFunc`, clears them again in its destructor, and returns the collected text from `Text()`. Because all of this is file-local, another test file that wants the log would have to copy it. Copies drift apart, and two non-inline globals with the same names would clash at link time.

I'm moving the whole block unchanged into the shared `ape_test_util.h`. The globals and functions become `inline` so each translation unit sees one definition. That header also needs `<cstdarg>`, `<mutex>` and `VXMMediaExports.h`, and the `<cstdarg>` include can go from this file. The existing tests here should keep passing with no other edits. Any file that uses `CLogCapture` still needs a check that it includes the shared header.